On small screens or at large display scales, the journal of operations and the open/save file dialogs can open larger than the screen. Their buttons and the file name field then end up off-screen. These windows, like the main window, should open within the screen's available room.

The main form's fitToScreen already works out the room itself. It takes the available geometry of its screen and subtracts 32 pixels of height for a typical window frame. It then bounds both the minimum size and the first size by that room. The history dialog resizes to a fixed 860 by 520, and the file dialog expands its size hint to at least 760 by 460. Neither caps the result, so at a high scale they can spill past the screen. I want one shared helper, ScreenRoom, that returns the usable room for a given widget. fitToScreen then calls it instead of its own calculation, and its QScreen include is no longer needed. Keeping this in one place means every window subtracts the frame allowance the same way.

For the dialogs I take the room from the parent when there is one. Before a dialog is shown, its own screen is probably just the primary screen, not the one it will open on. Tests should open each window at a large scale and check that its size is no more than the room. They should also check that parts like fileNameEdit and buttonBox lie inside the dialog.